The C API has no way to encode GS1 data. A caller who has element strings, such as a GTIN, an expiry date and a lot, cannot ask for FNC1 in first position. Scanners therefore read the result as plain text and never report the ]Q3 identifier. Callers need to be able to mark the data as GS1 for QR Code and rMQR. The request must be refused clearly for Micro QR, which has no FNC1. It must also be refused alongside an ECI or a structured-append sequence. Existing callers must keep working.

The options struct today has kanji, hanzi and boost_level flags and then `int reserved[6]`, which must stay 0. Its comment says this room is for settings of later minor versions. The error enum already has OSTREL_QR_ERROR_UNSUPPORTED_SYMBOLOGY for Hanzi or sequences on Micro QR and rMQR. It also has OSTREL_QR_ERROR_INVALID_OPTION for flags that are not 0 or 1, conflicting flags and nonzero reserved fields. The C++ encoder settings are gaining Gs1 along with refusals for a symbology without FNC1 and for FNC1 with a header. The C layer needs to expose that.

I take one slot from reserved, leaving five, and add `int gs1` before it. The struct keeps its size and layout for the fields before it. Callers that set up their options with ostrel_qr_options_init() get 0, meaning plain data, so behaviour stays as it was. I mark it "Since 2.2". The alternative is a new entry point or a flags word. The reserved array exists precisely so that a minor version can add a field like this, so I use it. I do not expose the FNC1-second-position application indicator here. Only gs1 goes into the C struct now.

The documentation has to state the error mapping exactly. Micro QR with gs1 gives the unsupported-symbology error, matching Fnc1NotTaken. A gs1 value that is not 0 or 1, or gs1 together with eci or a sequence, gives the invalid-option error, matching Fnc1WithHeader. I also spell out the data format. The caller passes the transmitted element strings with 0x1D after variable-length fields that are not last. The library does not check AIs, and the tool's --gs1 and --gs1-link check the bracket form.

The translation code still needs a look so that it passes gs1 through to Settings::Gs1 and maps these refusals to the two codes. Tests should pin down the following:
- gs1=2 gives the invalid-option error.
- gs1 on Micro QR gives the unsupported-symbology error.
- gs1 with eci, or through ostrel_qr_encode_sequence, gives the invalid-option error.
- A GS1 payload on QR Code and rMQR produces the same modules as zint's GS1 output.